The loop over the tray, group and endorsement role columns in `addedColumns` is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated layout churn.

In `addedColumns`, the range-for over the member pointers `&input::RoleColumns::trayColumn`, `groupColumn` and `endorsementColumn` has its braced list hanging off the declaration, with continuation lines aligned under the opening brace. The formatter prefers a different layout. It breaks after the colon, puts the list on the next line at a continuation indent, and fills in as many members per line as the column limit allows. The other touched sources get the same reflow. Their role lists, long boolean expressions, lambda calls and using-declarations are re-wrapped or reordered, which suggests a tree-wide formatting pass rather than a logic fix.

Behaviour stays the same. The loop visits the same three members in the same order, skips any role whose column is not -1, and then looks through `input::fillInRoles` as before. I could hand-tune a layout, but rerunning the formatter is the only way the check stays clean. No new test is needed. The existing tests for added columns should pass unchanged, and a format check over the file should report nothing.